The package checks and the resolution of the package folder and the CA file path call the standard filesystem library directly on UTF-8 strings. On Windows, non-ASCII folder or file names can then probably be misread. Path handling should go through the platform layer.

Today `PackageDirectory` makes the folder absolute with `std::filesystem::absolute` and falls back to the raw folder on error. `CheckPackage` tests the folder with `is_directory` and the descriptor with `is_regular_file`. The CLI request code also resolves `caFile` with `std::filesystem::absolute`, and that overload throws. On Windows, a narrow `std::string` handed to `std::filesystem` is probably read in the ANSI code page rather than as UTF-8. The platform layer already converts through `detail::WideText`, so the cause sits in these direct calls. I move absolute-path resolution and the directory test into the platform paths unit, with POSIX and Windows versions, and drop the `<filesystem>` includes here.

`RegularFile` becomes `platform::FileExists`. That helper means "exists and is not a directory", which is looser than regular-file for fifos or devices, and I accept that. The fallback to the unchanged path when the working directory is unknown stays, but that path is no longer lexically normalized. Tests should pin down a folder with non-ASCII characters, a missing folder, a missing descriptor, and the trailing delimiter after "." and ".." are resolved.